Restoring a deleted note or an archived todo from the library does nothing visible when the immediate save fails. The item goes back to the trash or archive and is not opened. Instead, a restore should stick and open like any other command, with the failed save reported and retried later.

Today LibraryView::restore returns early when Library::restoreNote or restoreTodo reports false. Those functions call store.update with the changed note. If store.lastError() is set afterwards, they write the previous note back into memory and return false, so the note stays deleted or the todo stays archived, and m_open is never called. Every other command keeps its edit when a save fails and lets the store retry, so restore is the odd one out. The store has already told the user about the error, and the restore then quietly disappears.

I'm dropping the put-back helper and making both restore functions return void. They just call store.update and leave reporting and retry to the store. The header comments need the same change. The view then opens the note, or the note and block, whenever there is a model. A note that is already gone still returns early, and opening it shows nothing. Any other callers of these functions need a look, since the return type changes. A test should make the save fail and check that the note stays restored in memory and that the open callback is still called.